When a cached entry is looked up, its last-use time is updated in memory but never saved. After a restart the size limit evicts entries by stale use times and can drop media that is opened often. Uses should persist, without rewriting the cache file on every lookup.

Right now `MediaCache::lookup` checks that the file still matches the stored size and modification time, then sets `it->used = now()`. It does not set `m_changed`, so that use is probably lost unless something else makes the cache dirty before it is written. The limit is meant to drop the entries that have gone unused the longest, and it cannot do that from use times that are never written back. Setting `m_changed` on every hit would fix this, but then a card opened over and over would rewrite the whole cache file each time. I only need use times accurate to about a day for eviction. So I will mark the cache dirty only when the stored use is more than a day older than now.

The in-memory `used` still updates on every hit, so any save will carry the fresh value. If the clock goes backwards, the difference is negative, nothing is marked and the value is simply overwritten. I should check that saving really depends on `m_changed`. A test should cover both cases: a hit on an entry last used more than a day ago makes the cache dirty and the new time survives a reload, and a second hit within the day does not make it dirty.